A search can match up to a million archive records, and each of the 46 result lists gets one item per match. Today every item of every list is built as text up front, which costs a lot of time and memory. Each list should build only the items it actually shows, keeping the same text as now.

Right now Frm_Base::lister goes through every result. For each one it calls r.champs(m_langueResultats), which decodes and converts all the fields. It then calls BoitesRecherche::texte for each of the 46 boxes and gathers 46 QStringLists that are each as long as the result set. BoitesRecherche::texte takes that ready-made Champs array, so the caller always has to build the whole array, even though a box only needs its own field and perhaps a unit field. I'll change texte to take the record as read (a QByteArrayView) plus the Langue. It will split the record with TexteArchive::Decoupage and decode only the field indices it needs, using Cp1252::decode and then ConversionsArchive::pourAffichage. That way the box's list can call it per row on demand through BoiteCombo's new computed list.

The output has to stay exactly the same. The field comes first, cut to boite.longueur when that is zero or more. A negative length leaves it whole. The unit is added after a space. Truncating after conversion behaves like the old left() on the converted field.

The existing test should now pass r[0].element with Langue::Fr and expect the same strings. Those strings should probably also be checked against what champs gives.